Two workbook test files each spell out a sheet's columns in their own way. One writes name:kind letters (T, N, B, D), and the other writes name plus the raw ADO type number. I want one shared, readable way to describe a loaded table's columns, so failures in either test read the same and the mapping lives in one place.

Right now the type-judging test builds a local map from adVarWChar, adDouble, adBoolean and adDate to T, N, B and D. It then joins name:kind for each column of load(table).definition.columns. The charts test has its own columnsOf helper, which prints column.adoType as a number. That works, but it reads poorly, and the two tests drift apart. I'll move the letter form into the workbook test support header as an inline function. It will take an access::LoadedTable and hold a static map. The header then needs data/AdoTypes.h, RecordingSink.h (probably where LoadedTable is declared) and map. The content test loses its map include and its local loop, and the charts test drops columnsOf in favour of the shared helper.

One edge case: kinds.at throws on an ADO type outside the four. For the charts comparison this is stricter than printing numbers. If a sheet ever yields another type, the test fails loudly, which is probably right. The existing expected strings per sheet must still match exactly.